Today the CSV reader's interface passes the file layout around as a bare int: 1, 2, 3 and 0 for "cannot read". This is easy to misuse, and it lets an impossible value travel silently into table and key-field lookups. The reader should take and report the layout as the typed format code. Detection should say plainly when no layout is found. The file-import step still works with a number and must keep working unchanged, including seeing the layout update as soon as the header is recognised.

Right now CsvReader::read takes an int& formatCode that is 1 or 3 on entry and holds the recognised layout on exit. DetectFormatOfFile and MarketplaceOfFile return 3, 1 or a sentinel 0. The other side already speaks FormatCode: FormatTableName, FormatKeyField and the ReadRun internals are moving to it. So I change read to take FormatCode&. The two detectors return std::optional<FormatCode>, so "unreadable" or "names neither" is an empty value rather than a magic 0 that a caller might pass on as a layout.

I can't simply replace the int overload. The file step still carries its layout as a number, and its consumer reads that number while records stream in. It has to change as soon as the header is recognised, not only when read returns. So I keep an int& overload. It gives ReadRun the caller's number through reportLayoutTo, and recognize writes the layout into it right after taking m_plan.formatCode, before headerRead reaches the consumer. Callers of both detectors need their 0 checks rewritten against the empty optional, which still needs a sweep. Tests should check that format ends as Taobao4 or becomes Taobao5 for a 5.x header. They should also check that the int overload's number is already updated when the consumer sees the header, and that both detectors return nothing for an unreadable file.